The project profile can set IdleLogoutMinutes, and the idle count reads it, but nothing in the running application acts on it. A station left logged in stays logged in forever. When the profile gives a positive number of minutes, a logged-in user who gives no input for that long should be logged out, the same way the Logout command does it. Any open modal dialogs, including message boxes opened from other dialogs, should be closed first. A project with autologin should return to its autologin user, as it does at start. A value of 0 or less keeps today's behaviour.

ConnectView already wires the login plumbing for each view. It builds a LoginFrame whose restoreBars and exitProgram hooks come from the frame, installs a login hook, and installs a login dialog on the view's commands. The idle counting lives in CIdleLogout, and ReadMinutes reads the profile value. Nothing attaches that count to a live view, so the setting has no effect. I want a private static ConnectIdleLogout(document, view, login), called from ConnectView before login is moved into MakeLoginHook. It returns early when ReadMinutes gives 0 or less, so an unset or unreadable value changes nothing.

I don't want to write a separate logout path. The logout closure calls GetCommands().Logout with LogoutVariant::Command, as the menu command does, and passes a relogin function. That function first tries AutoLogin(*doc, -1, login), so an autologin project goes back to its user. Otherwise it falls back to the installed login dialog, if there is one. The predicate for "logged in" is GetCurrentUser() != nullptr, so an idle station nobody is logged into is left alone.

The watch object, CIdleLogoutWatch, is parented to the view so Qt deletes it with the view. A plain new is enough and avoids lifetime bookkeeping in AppMainFrame. The header needs a forward declaration of LoginFrame.

The tricky edge case is a logout that fires while modal dialogs are open, since they would otherwise sit over a logged-out session. CancelModalDialogs has to close nested modals from the innermost out. A test should open a QDialog, then open a QMessageBox on top of it, and call CancelModalDialogs. It should check three things: the outer dialog returns Rejected, the box did not answer Yes, and no modal widget is left active.